The batch resize run (menu "サイズ変更(&R)...", F5, toolbar "RUN") does all its work on the user-interface thread. It only yields to the window now and then, and it uses one core. Large selections are slow, and the window is sluggish while they run. The run should use every core and keep the window fully live. It must still write files in selection order and stop cleanly when the main window closes, leaving no half-written output.

Today RunBatch shrinks one file after another on the UI thread, through the old shrink and work-window code. The event loop only turns at its yields. StopBatch just sets a flag, and the run checks it at the next yield. A second run is refused only because it could start during one of those yields. Tests swap the decoder with basMain::SetPictureLoader. The new ShrinkEngine loads, reduces and encodes on worker threads and puts finished files in place strictly in plan order. So I want the header to drop the old yield-based promises. The window should hand the engine a plan fixed once the output folder is chosen. I'll expose PlanFromSelection, which takes the selected names in list order joined to the folder text, so the plan can be tested on its own.

RunBatch turns a local QEventLoop until the engine reports Finished, and the bar advances as each file is put in place. The window keeps StopAtFirstFailure. StopBatch now also calls the engine's Stop, which halts workers at their next row of blocks. The engine leaves no temporary file and renames nothing further, so RunBatch returns. Tests can't go through SetPictureLoader any more, because loading and reducing happen on workers. So SetRunReducer replaces the reducer, and an empty function restores basMain::LoadReducedPicture. Tests should check output order and names, that a failing source stops the run, and that StopBatch mid-run leaves only a prefix of the plan with no temporary files. They should also check that a second RunBatch is still refused.